A machine's hearts row and its wish icons can be drawn partly outside the level's area or over the machine's own buttons when the machine stands near an edge. Players then lose sight of that information or have buttons covered. The indicators should always appear whole, inside the level, and clear of the buttons, whatever the machine's position.

Today the machine node only exposes m_heartsHolder and m_iconsHolder through getters, and their positions come straight from the template. Nothing checks them against the level bounds or the button area, so a machine placed near an edge lets them spill out. I plan to add keepIconsInView, which slides each holder sideways, or down if that is needed, by just enough to fit. I'll override collectRenderables to call it before every drawing. Adjusting in the drawing pass, not at layout time, also covers camera or level changes. I'll keep the applied offsets in m_heartsShift and m_iconsShift so the next pass can undo the old shift before working out a new one. Otherwise shifts would pile up from frame to frame, and the holders would drift away from their template places once there is room again. A test should check that a machine at the level edge gets holders fully inside, that one with room keeps them exactly at the template place, and that repeated frames give a stable result.

Separately, other nodes are moving their property table, save, load and copy onto declared properties from game/app/NodeProperties.h. This class is getting the same private static properties() declaration as part of that move.